The sources, including this turntable test, no longer match the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Constructor parameter lists, builder calls, single-line loop bodies, long assertions and the montage command string all sit on one very long line. Each file should read as if the formatter produced it, so that a format check passes and later edits show only real changes. The test must behave exactly as it does now: same scene setup, same checks, same contact-sheet command.

The turntable test builds a `TurntableScene` for each toolkit mesh and renders it from four sides. It checks that the light image is finite and lit enough, writes the views, and calls `montage` to lay them out in a 2x2 sheet. The logic is fine. The trouble is layout. The `TurntableScene` constructor signature, the `buildVertexArrayObject` call, the one-line `for` that adds each `SubModel`, the nested loop over `minIndex`..`maxIndex`, the `isfinite` assertion, and the `sheet` string with its `fprintf` fallback all run past the column limit the rest of the code keeps to.

These lines were probably written or kept under a wider limit, and the formatter configuration now enforces a narrower one. Other files show the same drift. In the mesh builder, the `fprintf` about an empty part is too long, and the `using` declarations are not in the order the formatter sorts them. The subdivision file has long loop bodies and an extra blank line inside its include block. The primitives and scene-writer files have long initialiser lists and builder chains. So this is a tree-wide reformat, and this file is one part of it.

I'd rather run the formatter over these files than hand-wrap them one at a time. Hand-wrapping would fix the width but would still break where the formatter would not, and the next format run would rewrite them anyway. The formatter's choices are the ones I accept. A `for` with a single-statement body moves its body to the next line without gaining braces. A long call breaks after the opening parenthesis and indents its arguments. Chained `&&` terms continue under the first operand. A long string concatenation wraps at `+` operators. In the other files, the long `e.key` builder chains break one call per line.

The one place that needs care is the `sheet` string. Breaking the concatenation across lines must not move, drop or duplicate a piece, and no space may vanish at a boundary. The pieces in order are "montage", then `views`, then the tile, geometry and background options, then `review`, "/", `t.name`, ".png", and the redirect to /dev/null. That order and each literal's spacing must stay the same, or the ImageMagick call changes silently and only the stderr fallback would show it. The same goes for the `isfinite` assertion, where all three channel checks have to remain joined by `&&`.

For the unbraced loops I should confirm that the body that moves to its own line is still the only statement under the `for`. The nested bounds loop already uses braces, so only its header wraps and its body does not change. The `using` reorder in the mesh builder and the removed blank line between OpenMesh and standard includes change no meaning. I should still rebuild, because regrouping includes can in principle change what a header sees first.

For verification, nothing new needs a test. The existing turntable test should compile and behave the same: every mesh still renders from four sides, the lit-pixel and finiteness expectations still hold, `GL_INVALID` still never appears in the log, and the contact sheet is still produced when `montage` is present. The real check is that running the formatter again over these files changes nothing, and that the whole project still builds.